A test's private device root is removed while programs started on it may still be running. Such a program, or one it started, can then create the removed root again and leave it behind. The device should go only after those programs have ended, so that nothing remains.

Today TempDevice points DEVICE_ROOT at a fresh temporary root and removes it when the object goes. Nothing in that promise covers programs a test started on it and left running. A shell still running `mkdir -p "$DEVICE_ROOT/..."` therefore makes the root again after removal. I want the device to end those programs first, and their descendants with them. Each gets a short moment to finish by itself, and only then is it ended. The header comment should state this promise. WatchForStop sits in an anonymous namespace in test_main.cpp. I am moving it into ce::test and declaring it next to CleanUpAfterStop, and main calls it by that name. The point is that a check of the build can find it in every test program.

The test has to cover two cases. The first is a program on its way out, which sleeps 0.3 seconds and then writes under the root. It should be allowed to end. The second is a shell in its own process group whose background loop keeps writing. It should be ended together with that child. For both, the test should check two things once the device's scope closes. The spawned pid must already be reaped or exited, which `waitpid` with WNOHANG shows. The root must not exist. If a program is still running, the test should kill its group itself so that it does not leak.